When skimming a FLAC file to count its samples, the last frame still has to be decoded in full so that its sample width can be checked. Today this is done by seeking to the frame's first sample, and for native FLAC streams that do not state their total sample count, that seek often fails. The whole skim is then abandoned and every frame is decoded, which is slow. The last frame should be decoded reliably in native FLAC. Ogg FLAC should keep working as it does now.

SkimFrames walks the frames, tracking the first sample of the last frame in lastStart and its block size in lastBlock when that frame matches. If lastBlock is nonzero, it clears m_count.damaged and m_count.lastBlock, calls FLAC__stream_decoder_seek_absolute to lastStart, and accepts the result only if the decode was undamaged and landed on that same sample and block. Any failure returns false, and the caller falls back to decoding every frame. The trouble is that libFLAC's seek to the first sample of the last frame often fails in native FLAC when the stream info does not state the total. Its seek has to search for the target without knowing where the stream ends, so a good file loses the fast path.

In native FLAC I already know where each frame begins, because the loop reads FLAC__stream_decoder_get_decode_position into at for every frame. So I keep that byte offset in a new lastAt, set next to lastStart. To decode the frame again I flush the decoder, seek m_input to lastAt with SEEK_SET, and call FLAC__stream_decoder_process_single. For Ogg, at is never filled in because the position is only queried when !m_ogg, and byte offsets there are not frame boundaries anyway. So Ogg keeps seek_absolute as its way back to a frame. The checks after decoding stay the same for both paths: not damaged, m_count.lastSample equal to lastStart, m_count.lastBlock equal to lastBlock. I also update the header comment so it no longer says the last frame is reached by a seek.

I still need to confirm that a flush followed by moving the underlying input is enough for libFLAC to resync on a frame header at the new offset. It should be, since flush drops the buffered input. The key test is a native FLAC file whose header gives no total sample count: the skim should succeed and return the same total as a full decode. Alongside it I would test a last frame whose samples do not fit the width, which should make the skim return false, and an Ogg FLAC file, which should still skim correctly.